Master-table column names such as the item's ITJ code, its barcode and the picked TEÁOR code's KOD are typed as string literals in every form that writes or reads them. A misspelling shows up only at run time, and renaming a column means hunting down every copy. Each column name should be spelled once, and the item import form should use that shared spelling.

Two handlers in the item import form, Tfcikkimp, look up fields by literal name. BbtitjClick writes the picked TEÁOR row's "KOD" into the item's "ITJSZTJ". cvonalkodKeyPress writes the cleaned barcode into "VONALKOD". The same names are repeated in the customer, town and code-table forms. Nothing ties them to one definition, so a typo only fails when fieldByName runs.

I am adding a header with one namespace per master table, holding inline const QString constants. This form then takes ITJSZTJ and VONALKOD from cikk_oszlop and KOD from teaor_oszlop. The TEÁOR, town and calendar namespaces reuse the code-table KOD and NEV, because those tables share that shape. I prefer namespaced constants to one flat list, since KOD means different columns in different tables. Behaviour must not change: the strings stay identical. Each form that still uses literals needs the include and its call sites switched over. A test should check that picking a TEÁOR code still fills ITJSZTJ and that a scanned barcode still lands cleaned in VONALKOD.